The program's settings folder is worked out in more than one place. The single-instance code decides where its socket fallback and running lock go in two ways. It builds the config home plus "/bramwick" in one spot, and it strips the file name off the settings path in another. If those ever drift, the lock and the settings file stop sitting together. There should be one definition of that folder that everything uses.

Right now addressOf falls back to Edition::configHome() + "/bramwick" when the runtime folder doesn't fit. The constructor's lockPath_ and lock() instead call a local settingsFolder(), which takes Settings::standardPath() and cuts it at the last '/'. Settings::standardPath() in turn concatenates configHome() with "/bramwick/settings.json". That is three spellings of one folder. It also means this file includes platform/settings.h only to reverse-engineer a directory from a file path. I'd rather define the folder once, next to configHome(), as Edition::settingsFolder() returning configHome() + "/bramwick". Then Settings::standardPath() appends "/settings.json" to it, and this file uses it directly for the socket fallback, the lock path and the makeFolders call in lock(). That lets me drop the local helper and the settings include. The header comment should say the folder holds the settings file and the launch lock beside it.

Behaviour should be unchanged: the same folder string results under BRAMWICK_HOME or XDG_CONFIG_HOME. The lock name logic stays as it is, with "running.lock" prefixed by name plus a dot unless the name is the default. A test should pin Settings::standardPath() to home/.config/bramwick/settings.json and check that Settings::standard().path() matches it. That catches the file wandering away from the folder the lock uses.